When searching English text for a whole word, a one-letter search such as "s" wrongly matches the "s" in "Allah's", and "god" matches the "God" in "God's", because the apostrophe is taken as a word boundary. An apostrophe between two letters should count as part of the word. Quote marks around a word should still bound it, so that 's' in quotes is still found.

Today findBoundedWord walks each case-insensitive occurrence of the word. It accepts an occurrence when the character just before it and the character just after it are not letters or digits, and the ends of the text count as bounds too. The apostrophe is neither a letter nor a digit, so "Allah's" is read as "Allah" plus "s". A search for "s" lands inside it, and a search for "god" lands inside "God's", when the wanted hit is the free-standing word further on. I would not just add the apostrophe to the set of word characters. That would stop a quoted 's' from being found, and it would also glue a trailing possessive quote onto the next word.

So I'll test a position in context. A character belongs to a word if it is a letter or a digit, or if it is an apostrophe with a letter on both sides, and the guards at > 0 and at + 1 < size keep the lookaround within the text. This needs the text and the index, not just one QChar, so the lambda becomes a small function. Tests should pin four cases. Searching for "s" in "Allah's word, s and" must skip the possessive. A word must not match before an apostrophe. A stored "allah@s" must still match at the start of the text. A quoted 's' must still match.